The WHOIS answer box shows U+2028 (line separator) as a line break, but the line limit and the long-line breaking do not count it as a line end. An answer full of such separators can get past the line cap, and laying out all those lines costs the box a great deal of memory. One rule should decide what ends a line, the same for the line limit, the referral scanner and the box.

Today EndsLine counts LF, CR, U+2029 and the frame marks 0xFDD0 and 0xFDD1 as line ends, but not QChar::LineSeparator. The text box still breaks the line at U+2028 and lays out every line it makes. Because the limit never counts those lines, an answer can be as long as the byte limit and made almost entirely of separators. Its comment describes the old set as what a text document turns into a paragraph break, which is too narrow. So I add LineSeparator to EndsLine. That way the line limit, the referral scanner and ShownLines all treat it the same. I update the header comment to say the rule now covers all three.

Counting it alone isn't enough. A U+2028 stays inside its paragraph, so a paragraph made of such lines could still grow past kLongestShownLine, since ShownLines resets lineLength_ at the separator. So in ShownLines::Next I hand the box a line feed in place of each separator. It looks the same and starts a new paragraph. The ShownLines doc comment and the fuzzer's expected text need to mention this replacement.

The referral rows for CR-ended lines and the ParagraphAndFrameBreaks box row should move into one parametrised LineEnd test. For each end character that test should check the limit cut, the referral scanner and what the box is handed.